A host can re-prepare the spectrum scope at a different sample rate from its own thread while the message thread is reading the scope's mean power for the ASSIST ladder. The reader can then see the rate, frame size and bin count in a mixed state, or follow a pointer into a power buffer that has just been reallocated. The ASSIST engine's reset window discards that reading afterwards. Until then, though, the reader must only touch memory that still exists, and the rate, size, bin count and data it sees must belong together.

Right now `readLadder` reads `scope.sampleRate`, `scope.size`, `scope.bins` and `scope.output` directly. In `prepare`, `output.resize` can reallocate while another thread holds `output.data()`. The separate fields can also change between loads. The reset window covers whether the result is trusted. It does not cover use-after-free. A mutex would work, but `prepare` runs on a host thread and I don't want the reader blocked. I would rather publish an immutable snapshot of rate, size, bins and power pointer through an atomic pointer, and never change a snapshot once it is published.

The reader takes a scoped hold. It increments a `readers` count and then loads the published pointer, both seq_cst. `prepare` replaces the power buffer only when the bin count changes, and it moves the old vector onto a retired list instead of freeing it. It publishes a new snapshot whenever any field or the data pointer differs. After the store it checks `readers`. If the count is zero it frees all retired layouts and outputs. Otherwise it keeps them for a later preparation that finds no readers. Because of the seq_cst ordering, a reader that arrives after the store sees the new layout, and one that arrived before is counted. The trade-off is that retired memory can build up while reads overlap. A test should hammer re-preparation at alternating rates while another thread reads the ladder, and it should run under AddressSanitizer.